The profile sheet's legend has no heading over the terrain descriptions, and the current profile's terrain-description editor ("Opis terenu") is missing from the profile commands. The legend should take its heading from that editor's caption. The check for band or mark data should be usable without the main form.

Today TForm1::czy_sa_dane does all the work inside the form. It returns false for a profile index out of range, for fewer than two nodes, or for unknown text. It answers "linia" and "linia2" by looking for two neighbouring nodes with both sides of the line set. It answers "teren_proj" when a fully set design terrain differs from the existing terrain, and "kat" and "skala" when any node is non-zero. Sheet-drawing code probably needs the same answers, and reaching through the form for them is wrong. So I am moving the logic into a free czy_sa_dane in the model's pairs header with the same rules. The form method stays as a one-line wrapper so existing callers keep working. That is simpler than making the drawing code depend on the form.

For the legend heading I am adding an a_TerrainDescription action, built beside a_Objects with the caption "Opis terenu", so the editor and the legend share one caption. Tests that draw sheets then depend on drawing settings, so the fixture should reset them to defaults from a missing ini. A test should pin the heading text and the edge cases of czy_sa_dane.